The workout model's strings and lists are now meant to live in the arena of the read that made them, when one is open. The serializer that emits model values still names std::string and std::vector directly. It has to follow the model's own text and list types, or emitting those fields stops matching.

The emit path dispatches on exact types. If T is std::string it goes to sink.string. is_present treats std::vector<T> as present when it is non-empty. There is a fast path that hands a whole std::vector<double> to sink.f64_list when the sink supports it. The model header now declares its fields as Text and List<T>, which come from model/arena.hpp. Once that happens, these exact-type checks no longer match. A Text field probably falls through to the wrong branch or fails to compile. The is_present overload would not be chosen for lists. Scalar sample lists would lose the whole-list path.

I swap each check for Text, List<T> and List<double>. That keeps the serializer in step with the detail::is_scalar and Inner changes made alongside it. I am not widening the checks to accept both old and new types, because the model now only uses the new ones. IsVector still needs a look to make sure it recognises List. A test should emit a document with a string, an empty list and a scalar stream. It should check the text is written as a string, the empty list is left out, and the f64_list path is still taken.